After a successful firmware upgrade the app offers the safety snapshot to whichever controller connects next, even if it is a different unit. That unit could then be overwritten with another one's configuration. Restore also writes a backup's slots with no snapshot of what it replaces, and does not say which slots will change. The upgrade snapshot should be offered only to the controller it was read from. A restore should first save a snapshot of the slots it overwrites and ask for the go-ahead, naming the slots that change. Snapshot work should not collide with a Set's read-back that is still running.

Today the window keeps only two things about an upgrade snapshot: upgradeSnapshotPath and the offerUpgradeSnapshot flag. The flag's comment says the snapshot is offered "at the next connect", so the offer has no idea which controller it belongs to. Any unit plugged in next gets it. Restore goes straight from the chosen file to paced writes, and nothing keeps a copy of the slots it replaces.

I want a snapshot to name its controller. A SnapshotRules::Unit type, probably carrying model and USB serial, fits here, and the header will include backup/snapshot_rules.h for it. I'll store upgradeSnapshotUnit and upgradeSnapshotTaken next to the path. connectedUnit() describes what is connected now, and upgradeDialogUnit() describes what the upgrade dialog is about to erase. offerSnapshotAfterUpgrade() then compares the two before showing the offer. forgetUpgradeSnapshot() clears all of these together so no stale path is left behind. Matching by unit is better than just clearing the flag on a wrong connect: a different controller plugged in between must not use up the offer for the right one. The snapshot code is big enough for its own file, widget_snapshots.cpp, with a setupSnapshots() construction step. The dialog also needs a hook before it closes the port (aboutToTakePort with a go-on flag), so the window can take its snapshot and can cancel.

Snapshots read every slot over the same paced channel. If a Set's read-back is still pending, the snapshot would run into it. So waitForPacedExchange() waits it out and returns a reason when it does not end. saveSnapshot() returns a path or an error, and when it fails goOnWithoutSnapshot() lets the user choose whether to continue. confirmRestore() takes the pre-restore snapshot, then lists the slots that will differ. Returning false from it means nothing is written.

Tests should pin down several things. Serial numbers must be set on the plugged ports, and the offer must appear only for the matching serial. Ports from an earlier simulated controller have to be cleared so they do not pass as the new one. A test should run a Set whose read-back is slow and then start a snapshot, using a trigger variant of run(). Snapshot files must land in the snapshots folder. The restore summary check should look at the last "Restore Controller" box, because a snapshot step may now show boxes under the same title first.